Several test files each carry their own private helper for running the Qt event loop until a condition holds, plus other small copied helpers such as reading a file's bytes. The copies differ in their timeouts, wake intervals and whether deferred deletes are flushed, so tests wait in subtly different ways. The tests should wait and read files through one shared, consistent helper, so a fix in one place reaches every test.

This test file defines an inline Spin function. It runs Qt events until done() holds or a deadline passes, with a default limit of twenty seconds. It uses a 5 ms QTimer to wake the loop and flushes DeferredDelete after each pass, so closed dialogs are really deleted. The file also defines ReadBytes, which slurps a file through an ifstream. The other tests have near-copies: the benchmark's Spin polls every 2 ms with a 60 s limit, a calendar test's RunUntil never flushes deferred deletes, and one dialog test writes the loop inline. I'll move both helpers into shared support headers, an event-wait header and a file-bytes header, and include them here. The call sites keep the same names, Spin and ReadBytes, in vek::testing.

The shared Spin needs to take an optional limit and an optional poll interval. Then the benchmark can pass its own 60 s and 2 ms, and the calendar callers can pass their old 5 s or 1 s. For this file the shared defaults have to match what the local copy did, a 20 s limit and a 5 ms wake, so that its tests behave the same. Flushing deferred deletes must stay in the shared loop. The dialog test waits for shown.isNull() after a close, and it relies on that deletion happening.